The part file of a download can only take data in order, from one source. Because of that, a second connection cannot fetch a later range and write it into the same part. It would also be lost on resume, since only the run from byte 0 is trusted. I want other connections to be able to write their ranges further into the part. When the in-order data reaches those ranges, it should join them. The digests must still come out right without a second full read, and memory use must stay flat.

Today PartSink only appends through PartFile's buffer. Flushed() is both "written from byte 0" and the end of the file. OnWritten feeds the digests when the offset sits within the run from byte 0. OpenExisting trusts only that run, so it cuts the file at min(size, FromStart) and resets written_ to [0, length). Anything past the run is thrown away. To fix this, the sink needs a WriteAt path that skips the append buffer and writes at the range's own offset. It also needs a way to move the append point past ranges already on disk once the run reaches them. I plan a JoinRun that asks PartFile to SkipTo(written_.FromStart()) after flushing, then calls CatchUp. I won't buffer out-of-order ranges in memory. The part stays the single copy, and CatchUp reads the joined range back while the page cache still probably holds it. OnWritten also has to trigger CatchUp whenever a write pushes the run past its own end.

Other things have to change too. PartFile needs a data end separate from flushed_, so that Attach and ReleaseReservation don't cut off ranges beyond the run. On resume, the vouched ranges are clipped to the file size and kept as written_. I also want Covered() and Present() for the row and for scheduling. Tests should check that digests match when a range is written ahead and then joined, including a write that lands partly inside the run. They should check that a resumed file keeps its vouched later ranges. And they should check that releasing the reservation leaves the data past the run intact.